Several training screens turn a pressed list key into a row or class number: the character list, class change, reordering characters, and class choice during creation. Each one repeats the same rule: "1" to "9" pick the first nine entries, and letters from "A" up to a screen-specific last letter pick the rest. Because the rule is copied, one screen could drift and accept different keys than the others. Every list should read keys the same way, with one definition behind that rule. The long option-to-next-screen switches should also be shorter, with no change in behaviour.

Today each of character_list, change_class and reorder_characters has an else-if chain in the same order. It first checks whether letter_index(key, last) is non-negative and uses 9 + l. Otherwise, if key_value(key) is at least 1, it uses v - 1. The last letter is 'K' for the roster screens and 'F' for the class screens. The same chain sits in class_choice in another file. I want one helper beside row_key that does exactly this and returns -1 when neither test matches. Each screen then assigns its result in a plain else branch. The mouse branches and the "0" back branch stay ahead of it, so they are unaffected.

There is one real difference. The old chains left the variable alone when no test matched, while the new else branch writes -1. I still need to check that row, k, r and candidate start each pass at -1 or are otherwise rejected. If so, writing -1 is the same as leaving them alone. The callers already treat negative values as "no pick", for example through k < 0 and r >= 0, and through occupied(g, row), whose handling of -1 I should confirm. In character_commands I am replacing the switch on option with a lookup table indexed by option when it is at least 0. That is only sound if option can be nothing but -1 or 0..4. Values 1 to 4 come from the bounded key check. Where 0 comes from, and what the starting value is, still needs a look. The same table approach fits training_prompt and the command dispatch in CHARA.

A test should pin down the shared mapping. Keys "1" to "9" give 0 to 8. "A" through the last letter, in either case, give 9 onward. A letter past the last one, or any other key, gives -1. Each option in character_commands should still reach the same screen as before.